The comment over the PUMP and SINE helpers still talks about the engine's "array forms", a name the rest of the project no longer uses: the engine now runs its chunked maths through "kernels" under a rule set out in VectorMath.h. The comment should use the current terms and point to that rule, so a reader can find where the bit-identity guarantee is defined.

The comment over pumpArgument, pumpFromExp and sineArgument says the engine computes a chunk of exponentials and cosines at a time "with the array forms", and that sharing arguments and finishing arithmetic gives the same bits. Elsewhere the vocabulary is changing. The VectorMath test now takes vmath::Kernels rather than ArrayKernels, and the mix helper's comment now cites "a kernel: VectorMath.h, rule 1" instead of restating the bit argument itself. If this comment keeps the old name, it points readers at something that no longer exists under that name.

I will describe the helpers as three steps: the argument, the function, and the finishing arithmetic. Only the middle step runs a chunk at a time through the kernels. For why that is bit-identical, I will refer to VectorMath.h, rule 1, and not repeat the claim here, so the reasoning stays in one place. The code itself does not change. I should still check that rule 1 in VectorMath.h actually says what the mix comment and this comment rely on. The existing bit-identity tests already cover the behaviour.